The list box, combo box, list view and tab control each expose internal accessors that the painting code uses, but those accessors are declared by hand inside the painting source instead of in the shared internal header. Button and static do the same with local forward declarations of their paint routines. All of these should be declared once in the shared internal header, so a signature change cannot silently drift out of sync.

Right now the painting source opens win::detail with its own copies of ListBoxModel, ComboModel, ComboEdit, ListViewPaintData, TabPaintData, TabRect and TabRowHeight. The button and static sources each forward-declare PaintButton and PaintStatic locally. Each of these declarations duplicates a definition that lives elsewhere. If someone changes a parameter on one side only, the code probably still compiles and the mismatch only shows up at link time, or worse. So I am putting the control-data accessors in the internal header next to the existing ones like StaticImage and EditState. I am dropping the local copies from the painting, button and static sources.

The accessor signatures need some types. ListModel only appears as a const pointer, so a forward declaration inside win::detail is enough and I avoid pulling in its definition. std::vector appears behind pointers, and HIMAGELIST comes from win/commctrl.h, so the header has to include <vector> and that header. I also add short comments to ComboEdit, which returns null when there is no edit field, and to TabRect and TabRowHeight, explaining the coordinate space. Before deleting the local PaintButton and PaintStatic declarations I need to confirm the header already declares them. This changes no behaviour, so the real test is that everything still builds and links, with every definition matching its header declaration. The existing paint tests should pass unchanged.